The access specifiers in the DleFrameDecoder class declaration sit flush with the left margin. That does not match the indentation style the rest of the codebase uses for class bodies. They should be indented consistently so the header reads uniformly and formatter checks stay clean.

DleFrameDecoder's declaration puts `public:` and `private:` in column zero, while the members under them are indented four spaces. The project's convention, probably enforced by a formatter setting, indents access specifiers by two spaces, half the member indent. This class stands out and would keep producing formatter noise. The fix is purely whitespace. I am moving both specifiers to a two-space indent and leaving the member declarations, enums and comments exactly as they are. I am not reflowing the whole class, because that would bury the change in churn.

Nothing about behaviour changes. Result, Fault, State, Fail and the Payload and LastFault accessors keep their meaning and visibility. Other files may have the same pattern and probably need a look with the formatter, but that is separate. No new test is needed. The existing decoder tests should still pass unchanged, and a formatter check over this file should come back clean.